Several office components still read freed memory when a handler frees something partway through. This happens when a handler reacts to messages that the component causes itself, and it can free the control, its holders or the form. The cases are: the pager's tab scroll buttons and a page's toolbar scroll buttons coming, hiding or moving; a focused glow button (plain or data-aware) being disabled; a glow button's key tip being shown again; and a toolbar at design time rebuilding its menu buttons. In each case the operation should end quietly without touching what was freed, and the program should carry on. The call-out tests should also cover these paths.

Today `MakePageScrollButton` parents the new button straight after constructing it. Only after that does it set the position, arrow and `OnClick`, and only then does the caller store it in the owner's weak reference. Parenting notifies the owner of a new child. If a handler there frees the button or the owner, the code goes on configuring a dead button, and the caller then writes into a field of a freed owner. `TOxToolBarPager::UpdateTabScrollButton` then makes four calls in a row with nothing between them: `SetBounds`, `SetAppearance`, `Show` and `BringToFront`. Each of these reaches the button's window procedure or the pager's. `UpdateTabScrollButtons` handles the left and right buttons back to back, and `ScrollTabs` carries on after `ScrollToTab` as though the pager survived.

The glow button has the same shape of problem. `CMEnabledChanged` calls `Invalidate` after the inherited handler. When the button is focused, disabling it moves focus away, and the kill-focus handler may free the button. `ShowShortCutHint` sets the text, reads the window's size, places it, makes its handle and shows it. `TShortCutHintWindow::SetText` calls `SetCaption` and then uses the canvas and `SetBounds` without checking that the window is still there.

For the fix I'll use what the code already uses. The page's `UpdateToolBarScrollButton` already runs its steps through `StepsWhileAlive` over the page and the button. Giving the pager the same treatment keeps the two rows consistent.

`MakePageScrollButton` will take the weak reference, fill it before parenting, and return whether both owner and button survived the parenting step. That way the holder names a whole button before any handler can run.

I could instead parent the button last and keep returning a raw pointer. That fails because the caller would assign the pointer after the owner might already be gone. Returning a bool and writing through the reference avoids this, and the page's caller becomes a one-line change. For single points I'll use a `TLiveGuard`: after `ScrollToTab`, after `SetCaption`, and around the inherited `CMEnabledChanged`. The longer sequences become `StepsWhileAlive` lists:
- the pager's button setup, over the pager and the button;
- `UpdateTabScrollButtons`, over the pager;
- `ShowShortCutHint`, over the button and the key-tip window.

Edge cases:
- In `UpdateTabScrollButtons`, the scroll direction flags are read before either button is touched. The first button's handlers can change state, so the flags must not be read afterwards.
- The key tip is only created on first show. The test therefore shows it once and hides it, so the second show exercises the size and text-change paths on an existing window.
- The right tab button moves when the form narrows. That covers `WM_MOVE` without any scroll.
- A page added or deleted while the tabs are scrolled to the end resets the row and hides the left button.
- The data-aware glow button goes through the same path, so it gets its own call-out.
- The design-time toolbar rebuilds its buttons when a menu item is added. The old buttons go first and each one re-lays out the bar. Its guarding probably lives in the toolbar code, and I still need to check it there.

The tests add call-outs to the existing walk. Each hook on a specific message (`CM_VISIBLECHANGED`, `CM_CONTROLLISTCHANGE`, `WM_MOVE`, `WM_KILLFOCUS`, `WM_SIZE`, `CM_TEXTCHANGED`) frees in turn each holder offered for freeing, then lets the triggering operation finish.

The tests also need setups that actually reach those paths:
- a pager on a form too narrow for its tabs, so the tab row scrolls, optionally scrolled to its end by the scroller's maximum;
- a page with four non-autosized toolbars that is too narrow even after compacting;
- a glow button nested two panels deep that really has focus, waited for with `ProcessUntil`;
- a toolbar subclass marked as designing, with a two-item menu that grows a third item.

The test file's header comment should also list the new situations. The tests must show that none of these operations reads what was freed.